The main window class holds every part of the open document's state as its own loose members. This includes the open and save dialog state, the copy kept for "Rétablir", the note strip's memo and window, the text format, what an RTF leaves out, and the recent-files list. As a result, each file that touches the document reaches into the window's internals, and nothing states what "the current document" actually is. The wanted outcome is for all of this state to live together as one coherent document object that the window owns and exposes read-only. Behaviour must stay exactly as it is today.

Today the recent-files code in this file works through a window member, m_recentFiles. It creates the TRecentFileList, names it, caps it with KeptItems, and adds or prunes entries when documentPathUsed fires. It rebuilds the menu and enables miRecent from Count(). openRecentFile checks the strip with the window's own stripModified(), and afterwards clears EditLJ and marks it unmodified. All of these are scattered fields of TForm1. The same holds for OpenDialog1, SaveDialog1, TransitSuperTableau, textFormat, m_unkeptRtf and m_unkeptRtfPath, and the strip window pointer.

The need is cohesion. These fields together describe the document the board holds, but they sit beside menu actions and widgets, and any file can write them. I am gathering them into a CurrentDocument held as m_document. The header then offers a const document() accessor, keeps FileDialogState as an alias so openDialogState() and saveDialogState() keep their signatures, and keeps recentFiles() and setNoteStrip() forwarding to the new home. The "is the strip modified" question moves onto the document as m_document.stripModified(), because it is a fact about the document, not the window. A few mutations become named setters, setTextFormat and setUnkeptRtf, so that the path and the flag for the unkept RTF elements always change together.

The header's FileDialogState struct and its comments also suggest a lighter move: only grouping the dialog states. I prefer the broader object. The kept copy, the strip and the recent list all follow the document's lifetime, and splitting them would leave the window still owning half of it. I am deliberately not turning this into a behaviour change. In this file every call stays identical, only its receiver differs. The recent list is still created with this as parent, so ownership and deletion are unchanged.

The edge cases I must keep are these. EditLJ is null while the strip window is closed, so the null checks in openRecentFile and FormClose stay on m_document.EditLJ. recentItemClick still treats an index at or past Count() as a stale entry and calls RemoveMissing(). The documentPathUsed lambda still adds the path only when it is a file. Because rebuildRecentMenu is a slot connected to listChanged, its body must use the relocated pointer once setUpRecentFiles has assigned it, and it does.

Elsewhere, every reference to the old members in the documents, note-strip and close code must move to m_document. runOpenDialog, runSaveDialog, startFolder and the text-or-RTF filter probably move with the document as well; I still need to check where their remaining callers end up. The saveddocument.h include gives way to the new header. As a test, I want to pin down that opening a recent file that no longer exists prunes the list, and that opening a valid one clears an attached strip and leaves it unmodified. I also want to pin down that miRecent's enabled state follows the list count, and that document().OpenDialog1.FileName holds the opened path afterwards.